The model tests need a URL on 127.0.0.1 where nothing listens, so the "server unreachable" path of remote enrichment can be tested without hanging or talking to anything real. Separately, a LoopbackServer that is built but never started leaks its listening socket when it is destroyed. Tests that skip start() should clean up after themselves like any other.

Today the LoopbackServer destructor calls server_.stop() and joins the thread only if it is joinable. The comment I'm adding records the cause: httplib closes the listening socket only when it has actually run. So a server that was set up but never started keeps its socket open after the object is gone. The fix is to start it in the destructor when the thread is not joinable, then stop and join as usual. That runs the listen loop just long enough for httplib to close the socket itself. I prefer this to reaching into httplib to close the socket by hand.

For the refused address, I open a TCP socket and bind it to the loopback address with port zero. I read back the port the kernel picked with getsockname, close the socket, and build "http://127.0.0.1:port" plus the path. The helper is declared in the header with an empty default path. There is a small race: another process could take the port after I give it back. That is acceptable in tests. A test should point TARNWICK_ENRICH_URL at this address and check that the pending enrichments drain to zero and that no enriched data is merged.